The list operation is the busiest answer the server gives, and its body has many fields per source. Today every operation first builds a full JSON value, with all its map nodes and strings, and only then turns it into text. For list, building that value costs the server more than everything else the request does. I want list answers to cost less to produce. The client must still receive exactly the bytes it gets now, byte for byte: keys sorted and escapes the same. Every other operation, refusal and fault answer must keep behaving as it does.

Right now ApiService::handle checks the envelope (duplicate fields, platform, uid, device, version, timestamp window, signature) and then calls dispatch. Every handler returns an nlohmann::json value. The HTTP layer's answerJson then turns that value into text with jsonText. For list this means building a map node and a string copy for every field of every source, and then throwing the whole tree away after writing it. That allocation is the cost I want to remove.

I don't want to rewrite every handler as a text writer. Most answers are small, and the JSON value keeps them easy to read. So I'll add a small Answer type. It converts implicitly from a json value, so existing handler bodies and call.refuse results still compile unchanged. A static written(text) lets list hand over text it has already built. text() && either moves the prebuilt string out or calls jsonText on the value. handle then returns std::string. The envelope checks move into a new answer() function so that handle keeps only the try/catch. The catch branches wrap Refusal answers and ServerError in jsonText. On the HTTP side I need answerJsonText so the string goes straight into set_content. The test helper that called handle now has to parse the string it returns.

The subtle part is where the writing happens. jsonText throws on a stored string that isn't valid UTF-8. So answer(...).text() has to run inside the try, where that failure turns into a ServerError like any other fault. If it ran in the HTTP route instead, it would escape the handler. The hand-written list text also has to match what dump() produces. That means keys in sorted order, because the library's object is a std::map, and the same escaping of control characters, quotes and backslashes. Non-ASCII must pass through unchanged, and numbers must be written the same way. The new static appendSourceText takes a SourceRecord and writes one source. I still need to check how sourceJson orders and formats each field, and mirror it exactly.

For tests, the API client should compare the library's dump() of the parsed body with the raw body and flag any difference. That way every existing end-to-end call also checks that the bytes match. Worth pinning down: a list holding names with quotes, control characters, non-ASCII text and an empty list, plus a stored text that isn't UTF-8 answering as a server error.